The frame level currently decides by itself whether the far side has restarted its link. It does this by checking whether a seq-1 data frame begins with a whole reset packet, which means it has to know the serial packet format from the gateway layer above. That knowledge belongs in the serial manager, not in the framing code. I want the frame level to stay ignorant of packet contents. It should only report where a seq-1 frame's payload begins. The manager above should then recognise a restart and drop the half-sent packet it holds, so the behaviour users see stays the same.

Today, when DeliverPayload gets a seq-1 frame, it calls BeginsWithReset, which builds a kReset TSerialPacket and compares it with the start of the payload. On a match it clears its own received buffer and sets streamStarted. TSerialManager then calls TakeStreamStart after ReceiveData and clears rxStream if the flag is set. This drags the gateway header into the frame level. The restart rule is also split between the two layers: each one drops part of the old bytes.

I want the frame level to record only a position. When a seq-1 payload is delivered, firstFrameAt becomes the current length of received. If several seq-1 frames arrive before a take, the later one overwrites the earlier, so the last one wins. ReceiveData moves that value into takenFirstFrameAt and resets firstFrameAt to kNoFirstFrame, and FirstFrameAt reports it for the bytes just returned. A repeated frame is not delivered, so it must not set a position. A frame with another seq never does.

On the manager side, a new helper takes the received bytes and checks whether a whole reset begins at the reported offset. If it does, the helper clears rxStream, keeps only the bytes from that offset onward, and appends them. Before the reset, this now also drops bytes delivered earlier in the same batch, which the frame level used to clear itself. A reset that is too short to fit simply fails the comparison. The frame-level test should pin down three things. The offset is correct when an earlier frame and a seq-1 frame come in one ReceiveData. It returns to kNoFirstFrame on the next take. A resent seq-1 frame reports nothing, while a fresh seq-1 frame with any payload reports 0. The old reset-matching cases move to the manager's tests, and those probably need a look.